WritePrivateProfileStringW currently refuses only names or values that would break the file's structure. It has no stated behaviour for files in an encoding whose lines it cannot safely add or change, such as UTF-16 without the little-endian mark. Such writes should fail with ERROR_INVALID_DATA and leave the file byte for byte as it was, not risk corrupting it.

Today the header contract for WritePrivateProfileStringW says that writes which would break the file's structure are refused with ERROR_INVALID_PARAMETER and the file is left untouched. It says nothing about files that are in an encoding the writer cannot match. A big-endian UTF-16 file, or any file with zero bytes that is not UTF-16LE with its mark, probably cannot take lines written in the forms the writer produces. Splicing into it would leave mixed encodings. Such a file should be rejected up front, like bad names, and not edited.

I'm extending the comment to name the rule (zero bytes outside UTF-16LE with its mark) and the error, ERROR_INVALID_DATA, and to say the file is then left untouched. The check itself belongs in the implementation and still needs a look. A test should write "[A]" in UTF-16BE with the FE FF mark, call the write, and expect FALSE, ERROR_INVALID_DATA, and identical bytes afterward. Encodings the writer already handles must keep passing the existing every-encoding test.